Peer-supplied text such as a caller's name is written into the activity log after only carriage returns and line feeds are blanked. Other control characters, Unicode line and paragraph separators, and bidirectional formatting marks still pass through, so a name can garble or fake log lines, or drive the terminal of whoever reads the log. Each log entry should stay one plain, readable line.

Today `singleLine` copies the text and swaps only `\r` and `\n` for spaces. That leaves the rest of C0, DEL and the C1 range untouched, including escape and tab. It also leaves U+2028 and U+2029, which many viewers treat as line breaks, and the bidi embeddings, overrides and isolates, which reorder what follows on screen. I will walk the string once and replace any character in the `Other_Control` category, either separator, or the code points U+202A–U+202E and U+2066–U+2069 with a space. The category covers C0, DEL and C1 without listing ranges by hand. I am not blanking all of `Other_Format`, because that would also hit joiners that emoji and some scripts need.

I replace rather than delete so the length stays the same and words do not run together, as the function already did for CR and LF. The loop works on UTF-16 units, but surrogates are in a different category, so characters outside the BMP survive intact. Tabs now become spaces too. Callers that relied on tabs still need a look. A test should check that each class (ESC, DEL, a C1 code, U+2028, U+2029, U+202E, U+2066) becomes a space, and that accented letters and emoji pass through unchanged at the same length.